When noise on the serial line from the Zeltor happens to look like a complete frame, with a valid record type, sequence digit and length, its contents go straight into the results. A single corrupted burst can put a breath rate in the hundreds of millions or an oxygen level far above 100 % into the measurements, or a huge pressure into the waveform. That ruins a whole run's min/max statistics. Frames whose values the instrument could never have sent should be discarded. The run's comment should say how many frames were dropped as line noise, so the operator knows it happened.

Today ProcessBlock decodes a parameter block and adds each sample as it goes. It picks the block's four entries out of kBlocks for identifiers 'A' to 'D' and reads each raw value inside untilFirstFailure. It scales the value by the entry's factor, by the firmware-dependent pressure scale, or, for atmospheric pressure, by kAtmosphericToCmH2O times the pressure scale, and only from firmware 3 on. Each result goes straight to addSample. Nothing asks whether the value is plausible. A frame-shaped burst that passes the framing checks therefore lands in the statistics, and one absurd value fixes MaxValue for the rest of the run.

The fix is to judge a block before any of it is used, and to drop the whole block if any value is impossible. Judging sample by sample while adding would not do this. It would leave the block half applied, and it would not give the caller a single yes or no to count as one dropped frame. So I want a static IsPossibleBlock that the result side can call first. It should increment a dropped-frame counter and return without touching the calculations.

The judgement has to use exactly the numbers ProcessBlock would add. Otherwise the check and the use could drift apart, for example over the pressure scale or the firmware-3 rule for atmospheric pressure. So I pull the decoding into one helper, decodeBlock. It returns up to four optional key/value samples in base units. A slot stays empty when the block does not hold that value, when the reading is an atmospheric pressure below firmware 3, or when the identifier is outside 'A' to 'D'. IsPossibleBlock then requires every present sample to satisfy IsPossibleReading from ReadingBounds. Empty slots are not judged, so a block with an unknown identifier counts as possible and is simply ignored, as before. ProcessBlock becomes a loop over the decoded samples that calls addSample for each present one. I wrap each call in ignoreFailure so one failing key does not stop the rest, which keeps "reports no error" true. There is no behaviour shift here: before, a failure in addSample inside the untilFirstFailure lambda only ended that one entry anyway, so the result is the same.

The caller in the result class needs the counter reset when a result is initialised, the check in AddParameterResult, and a matching check for waveform packets. Those are not calculation-set blocks. They need their own plausibility rule: a sequence of 0 to 9, pressures at even indices scaled by tenths or hundredths, and flows at odd indices through flowOfRaw. A note through a run-messages text then reports the count and resets it. That note text has to be where the run's comment ends up.

Some edge cases. Values are decoded with the same casts as before, including the float round-trip for atmospheric pressure, so accepted data produces the same samples. A block with fewer than four values only has its held values judged. A sample whose key has no measurement is still judged by IsPossibleReading on its key, so I should check how that function treats an unknown key. Probably it should accept it.

Tests should feed a frame-shaped burst at a frame boundary and confirm it is dropped. One case should be an enormous breath rate in block 'A', one an oxygen level far past 100 % in 'D', one a huge waveform pressure, and one a non-digit sequence. BRRA and OXLE must keep the lung's values as both min and max, the waveform maximum must stay at the lung's inspiratory pressure, and the comment must read exactly one dropped frame. The existing backlog test sends 'Q' frames, and those probably no longer serve as a burst once filtering exists. It should send valid 'M' packets with sequence digits 0 to 9 instead.